Keyboard navigation in the main window is broken. Tab wanders through controls in an order unrelated to the screen: it jumps between the toolbar, the list, the map and the history strip. It also stops on the window itself. The icon buttons can't be reached or pressed from the keyboard. There is no visible sign of which control has focus, and the "Live" pill takes a Tab stop even when pressing it does nothing.

Tab should move through the window as a reader would. That means the title bar left to right, then the message strips, the list, the map pane, the summary and the history strip. Focus should always be visible.

Right now the window sets Qt::StrongFocus on itself, so it is one of the stops Tab lands on. Beyond that, Tab follows Qt's default chain, which is the order the widgets were created and parented in. That order comes from how the sections are built, not from where they sit on screen. The toolbar, strips, body and history are added to a column layout, but their children were created at all sorts of points. The sidebar, map pane and summary live inside the body, and map controls such as the zoom buttons live inside the map widget. Setting tab order by hand with setTabOrder would be fragile, because strips are rebuilt, controls appear and disappear, and the LivePill switches between active and inactive.

My plan is to override focusNextPrevChild on MainWindow and compute the order fresh on every Tab. A helper, tabStops(), collects every descendant that qualifies. A widget qualifies if its policy includes TabFocus, it is enabled, it is visible to the window, it has no focus proxy, and it belongs to this top-level window rather than a popup or dialog parented here. Each widget is assigned a section index by checking which of toolbar_, strips_, body_->sidebar(), body_->mapPane(), body_->summary() or history_ contains it. Anything outside all of them sorts last. Within a section I sort by top edge. I then group into rows: a control whose top is at or above the running bottom of the current row joins it. The toolbar, section 0, is always treated as one row, so it reads purely left to right whatever heights its items have. Each row is then sorted by left edge. I use stable sorts so that ties keep a predictable order.

Stepping itself is plain wrap-around. If the current focus widget is not in the list, for example because the window itself holds focus, Tab goes to the first stop and Shift+Tab to the last. I return false only when there are no stops at all. The window drops to Qt::ClickFocus. Its Show handler still gives it the keyboard when nothing else has it, so its shortcuts keep working, but Tab passes it by.

For the focus to be visible I construct a FocusRing on the window. Controls can tell it what corner radius to draw through a property: icon targets and view buttons use 6, the pill uses half its height, and the zoom buttons use half their width. ThemedText icon targets become TabFocus, and Space, Return and Enter trigger clicked() when the text is clickable. LivePill takes NoFocus while it is live, since it does nothing then. If it loses its stop while holding focus, it first hands focus on to the next child.

There are edge cases to watch. A widget may sit inside a section but not be visible to the window, such as a table hidden behind the map. The visibility check filters that out. A widget and its focus proxy would otherwise both count, which is why widgets that have a focus proxy are skipped. Rows can overlap loosely in the sidebar; the running bottom groups a tall control with shorter neighbours beside it, which I think is the right call. Rebuilding the list on every keypress costs a findChildren walk, and that is small for this window.

Tests should cover several things. Tab starts at the first toolbar control when the window holds focus and visits the sections in order. Shift+Tab from the first stop wraps to the last. The window itself is never a stop. The Live pill is skipped while live and reachable once the user leaves live. Return or Space on an icon target emits clicked.